PROC TEST ranks the fitted models by AICc or QAICc, but it cannot combine them. Users want an AVERAGE option that gives model-averaged parameter and abundance estimates with unconditional standard errors and confidence limits, weighted across the sequence's fits. These should appear in the listing and in the CSV results.

Right now `dotest` takes only the `FitContext`. It builds the comparison from the model table, so it never sees the `FitReport`s of the fits it ranks, and averaging needs their estimates. I'm giving it a `std::span<FitReport>` of the current sequence's fits. A span lets it write the c-hat used back into each report, which a const view would not allow. The span defaults to empty, so any other callers still compile. The caller keeps `sequence_start` and resets it after a test, a simulation, or a new model read. That way one TEST averages only the fits made since the last boundary. `ModelComparison` gains an optional `ModelAverage`, which is filled only when AVERAGE is given.

There are edge cases. Fits that did not converge are left out and named. Models that come only from the model file have no estimates, so they are counted and skipped. A sequence with nothing to average should still print a message and not a table. Tests should check several things. The weights should come from QAICc when c-hat applies and from AICc otherwise. The excluded models should be reported. Averaged rows should reach averaged.csv only for tests that have averages.